The console front end does not pass a stricter static-analysis and lint configuration. It includes C-style headers such as locale.h and signal.h where C++ equivalents exist, and it builds null locale handles from a literal 0. It also calls stdio output and flush functions, and setlocale, without doing anything with their return values. The checks flag every one of these places. The code should pass those checks with no change in behaviour. Where a return value is ignored on purpose, that choice should be visible in the code, so that new warnings stand out and do not get lost among existing ones.

The terminal code writes the progress bar and messages straight to stderr through fputs, fputc and fflush, and never looks at what those calls return. MeasuringLocale switches LC_CTYPE to a C.UTF-8 locale while widths are measured, and it gets its null handles from locale_t(0), both as the last argument to newlocale and as the default for m_previous. The file pulls in <locale.h>, while the console entry point pulls in <signal.h> and also <clocale>. A lint pass that prefers C++ headers, nullptr and checked return values fires all through this code. No real fault sits behind it. The code simply does not state what it intends.

I am not adding error handling. Suppose a write to stderr fails in the middle of drawing the bar. There is nowhere useful to report that, and retrying or aborting would be worse than a lost line. The same is true for the stdout writes of the agreement and usage text, and for setlocale(LC_CTYPE, "") at startup. If that call fails, the program keeps running in the C locale, which is what it did already. So an explicit (void) cast is the honest fix. It tells the reader the result is ignored deliberately and keeps the checker quiet. I prefer it to turning off the check for the whole project, which would also hide a missed result somewhere it matters. I also prefer it to adding wrapper helpers, which would add names for no real gain.

Switching to <clocale> and <csignal> still has to provide the POSIX pieces the code uses. newlocale, uselocale, locale_t and LC_CTYPE_MASK are not standard C++. With glibc, <clocale> includes <locale.h>, so they stay available. I should check that the build targets agree, and that <csignal> still gives whatever POSIX signal calls the console entry point makes, not just the standard ones. locale_t(nullptr) only compiles as long as locale_t is a pointer type. It is on glibc, but I should confirm that holds on every target we build for.

The edits touch the console entry point, ConsoleEnvironment::agreementAccepted, and Terminal's clearBar, line, askLine, drawBar and endBar. In each one the order of writes and flushes stays exactly as it is. No behaviour changes, so the tests should pin down what is visible. The bar should clear with a carriage return followed by the erase-to-end-of-line escape. line should escape control characters but keep newlines and tabs. askLine should still return nullopt at end of input. The lint run itself should come out clean.